When a visitor tries to save a custom route without being signed in, the route screen builds the personal screen itself and pushes it, setting a route-specific flag so that screen later posts "didLoginMyRoute". The route module therefore depends on the concrete personal screen, which is moving out of the account area. Other screens do the same. Saving a route while signed out should still lead to sign-in, and afterwards the route screen should hear "didLoginMyRoute" and let the visitor save again. The route screen should no longer need to know which screen handles sign-in or how it is set up.

Today `saveRoute` checks `DataManager::getUser()`. When there is no user, it makes a `SystemManagerViewController`, calls `setIsAfterMyRoute(true)` and pushes it on the navigation controller. The personal screen keeps "didLoginMyRoute" in its own style and posts it after sign-in, then comes back. So the route screen has to know the concrete class, the flag, and that pushing is how it is shown. With the personal screen moving from account to personal, and its style no longer keeping the two notification names, that coupling gets in the way. The game screen and the exhibit screen have the same pattern.

I want the route screen to ask for sign-in through the shared entry in "app/SignIn.h". It passes what should happen after a successful sign-in. Here that means posting `kDidLoginMyRoute` on the default notification center, which keeps the route screen's current contract: whatever already listens for that name still gets it. The after-sign-in step can capture nothing. Posting a notification doesn't touch the controller, so there is no weak pointer to guard. Whether the route screen's observer for `kDidLoginMyRoute` is registered and removed as before still needs a look. So does whether the constant holds the same text the personal screen used to post. Presenting through the entry rather than pushing directly is the point. The personal screen registers itself as the sign-in provider, and the caller stops naming it. Putting a "my route" flag on a generic interface would only move the coupling.

Since the route screen no longer includes the personal screen's header, I include "platform/NotificationCenter.h" directly. The destructor already calls `removeObserver`, and the new code posts, so that header was probably only reaching this file through the old include. I should also check the header for a forward declaration or include of the old personal screen, and for the `self()` declaration.

Separately, each controller has its own `self()` or `sharedSelf()` helper that does a `static_pointer_cast` on `shared_from_this()`. The base now offers `sharedAs<T>()`, so I drop the local helper and use that in every place that took a weak pointer or set a card's delegate. These are the `viewDidLoad` requests, button wiring, the card delegates in `showMostPopular` and `addStripCard`, route loading, `willShowRouteForData`, `postRoute`, deletion and removal. The requirement stays the same: the controller must already be owned by a `shared_ptr` when these run, as before. The declaration of `self()` has to go from the header too.

There is also a stale layout comment on `strip`. It says the first card's title ends left of the area badge, which "hangs over the strip's top between x 476 and 548". The top bar's area element is an icon that only shows over the map, as the exhibit screen's style now describes it. I reword the comment to say the title ends left of x 476, where that icon hangs when it shows. The strip's rectangle itself does not change.

A test should pin down the signed-out case. Saving with no user shows the sign-in screen and does not post a route. After a successful sign-in, "didLoginMyRoute" is posted exactly once, and the route screen reacts so the visitor can save. Cancelling sign-in should probably post nothing. I still need to confirm how the sign-in entry treats a cancel. With a user present, saving should behave exactly as before. The weak-pointer callbacks should also do nothing once the controller is destroyed.